When two PCs add a new entry with the same name at nearly the same moment, both pass the "already exists" check and the book ends up with duplicate rows. A new entry should be refused as a duplicate whenever another PC has just added that name, even when the two saves overlap.

Today saveEntry opens a Db::Transaction, and for a new row (no id) it calls nameTaken on book.table and book.nameField, then writes. That check only sees committed rows. So two concurrent inserts of the same name can each see nothing, both write, and we get duplicates. An edit (id set) skips the check, and that is fine. The fix I want is to make new-row inserts on a table take turns inside the transaction, before the check, with something like Db::serialise(book.table). Then the second writer waits for the first to commit and its nameTaken sees that row. A unique constraint per book is the other option, but probably not every table can take one, and it would turn into a database error rather than the book.duplicate refusal.

The other savers need the same guard: the word lists, the goods catalogue (audits add goods too) and the sheet import. Otherwise one path still slips past. A test should run two processes adding the same key while a third holds a lock, and check that exactly one row results and the loser gets the duplicate refusal.